Every NFS-e provider file defines its per-operation SOAP builder under the same file-local name. When several providers end up in one translation unit, as in a unity or jumbo build, these definitions probably collide. They are also hard to tell apart in stack traces and profiles. Each provider's builder should have a name unique to that provider, with no change in behaviour.

In the ISSDigital provider, a function named Operacao sits in an anonymous namespace. It builds the TServicoNFSe for each ABRASF operation: an empty action, and a body wrapped in "ws:" plus the range-aware operation name, with the message inside "xml". Its only use is as the pointer passed to BindingABRASFv2 in TVORuNFSeProviderISSDigital200::Dialeto. Citta, Campinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define a function with the identical signature and name. An anonymous namespace keeps these apart only while every file compiles on its own. If files are merged into one unit, they are probably redefinitions.

I could wrap each provider in its own named namespace. Suffixing the provider name is smaller and reads well at the binding site, so I rename this one to OperacaoISSDigital and update the single reference. The member access o.Operacao is a field and stays as it is. A test should confirm that the ISSDigital binding still yields the same action, body and response elements. The build should also succeed with all providers combined into one unit.